The main window class Form2 and its helper widgets sit in the global namespace. The banner widget especially is a generic name that could clash with another type elsewhere in the program. Form2 should belong to the project's nudgewell namespace, and the file's private helpers should stay local to this file.

Right now the file opens an anonymous namespace for things like g_instance, but Banner, the QLabel subclass that renders the footer image over its rect, is defined at global scope. Form2's member definitions, from the constructor down to shutDown, are global too. A class named Banner with external linkage can quietly violate the one-definition rule if another translation unit defines its own Banner. I want the whole file inside namespace nudgewell, with Banner in its own anonymous namespace, since only this file uses it.

I am keeping the helper class that ends just before Banner where it is; I will check which namespace it actually lands in. The header declaring Form2 probably needs the same namespace, and anything that names Form2 or connects to programEnd needs checking. A clean build and link is the real test, with no duplicate symbols and moc output compiling against the namespaced class.